Tests that need files lying beside the repository skip (or fail under CI) with a message saying the legacy fixture is missing, even when the missing file is a disc fixture rather than the legacy Access catalogue. The message and header description should fit any fixture.

SKIP_OR_FAIL_WITHOUT_FIXTURE builds fixtureMessage_ as "the legacy fixture is not at " plus the path. Under CI=true it fails with that text and the suffix about a missing fixture being a failure. Otherwise it skips. The header comment also speaks only of the legacy Access catalogue. The macro itself knows nothing about which fixture it guards, and tests that need the discs probably go through it too. For those, the text names the wrong thing and would send someone looking for the Access file.

I could add a parameter naming the fixture, but the path in the message already says which file is missing. So the simpler fix is neutral wording: "no fixture at " plus the path. That fits on one line of the macro. The CI suffix and the skip-versus-fail logic stay as they are. I will widen the header comment to mention the discs as well. A test of the message text itself would add little. What matters is that the path still appears, so a skipped or failed run points at the right file.